When Coinwick runs already, or cannot check whether it does, the messages it gives are always English. That holds for the line a second start prints on stderr and for the warning dialog the running window shows, and it holds even when the rest of the program speaks the user's language. These messages should appear in the user's language. The log should keep the English wording, so that log files stay comparable and readable by whoever maintains the program. The dialog's "WARNING" title should be translated too. Other command-line usage and backup error texts are being translated at the same time.

Today cwSingleInstance builds each failure text with QStringLiteral, and arg() where it has a placeholder, and stores it in _problem. That text comes out of problem(). In main, the same string goes to cwLog, to stderr on Refused, and to the modal alert when listening fails. None of these paths passes through tr(), so a translator never sees the strings, and the user reads English whatever language the program is set to.

Wrapping each literal in tr() and keeping one string would fix the display, but the log would then be in the user's language as well. I want the log to stay in one language, because that is the record I read when something goes wrong. So the class needs two results from one source text: the untranslated one for the log and the translated one for the user. I'll keep problem() as the log form, so that existing callers such as cwLog stay correct, and I'll add shownProblem() for the user-facing form.

To avoid writing every message twice, each site passes its literal through QT_TR_NOOP, so lupdate still extracts it. A private setProblem(const char*, const QStringList&) then fills both forms. It runs QString::fromUtf8(text) for the log and tr(text) for the screen, and applies the same arguments to each. The placeholder counts in use are zero, one and two. With two values the helper calls arg(values[0], values[1]). Otherwise it calls arg(values.value(0)). For the message with no placeholder, "Coinwick runs already, but did not take the request.", arg() with an empty string finds no marker. Qt then warns at run time but leaves the text alone. It is not pretty, and I should look at whether that warning matters here or whether an empty list should skip arg() altogether. The listen() message has two markers, the socket name and the server's errorString. The errorString comes from Qt, so it stays in whatever language Qt reports in, and that is acceptable. One subtlety: tr() looks texts up in the cwSingleInstance context, and QT_TR_NOOP inside the member functions records them under that same context, so the two match.

In main, stderr and the dialog switch to shownProblem(), and cwLog keeps problem(). The "WARNING" title becomes QCoreApplication::translate("main", ...). For tr() to find anything, a translator has to be installed before start() runs. The command entry points now call cwTranslations::install() right after creating the application, and I need to check that the GUI path in main does the same before it builds cwSingleInstance. Otherwise shownProblem() silently equals problem(). The header comment should say which form each getter returns.

The .ts files also need regenerating so the new cwSingleInstance, main, cwBackups, cwFindCommand and cwCompareCommand contexts appear. The usage texts in the find and compare commands turn into functions that call translate(), because a plain const char* constant is never passed through translate(), so neither lupdate nor the translator sees it.

A test should pin down that, with no translator loaded, problem() and shownProblem() are equal and contain the filled-in path or socket name. With a test translator that maps one of these source texts, shownProblem() should change while problem() stays the same English text with the same arguments. I should also check that the no-argument message still comes through unchanged.